When the CLI commands that save a radio image (read, squelch-read, new, import-csv) hit a problem, each reports it in its own way. A save that succeeds with a warning also drops that warning silently. Every saving command should report save failures and warnings the same way, so users can see when something went wrong.

In RunRead, once the clone finishes and the backup is kept, I call SaveDatFile with a local error string. On failure I print "radioprog-cli read: <error>" and return kExitFile. squelch-read repeats this same block, and new and import-csv go through Fail, which prints only "radioprog-cli:" without the command name. SaveDatFile can also pass back a warning through an optional pointer, but none of these callers ask for it. So a save that works but leaves a warning never tells the user.

I'll move the save-and-report step into a helper beside Fail in the args code. That helper is SaveImageFile, and it takes the path, the image, the command name and a language. It prints the error on failure, or a translated "warning:" prefix plus the warning text when the save works. RunRead then just calls it with "read" and keeps returning kExitFile on false. This file needs to include cli/args.h. The stderr message and exit status on success stay as they are. A test should check that an output path that cannot be written exits with the file status and names the command, and that nothing partial is left behind.